The screenshot tool that captures the application's windows for the documentation has no picture of "Verifica con le prove", the check of a program against a suite of tests. The guide needs one that shows a realistic run: some tests passing, one failing on the format of its output with feedback for the student, and one hidden. The programs also live in a random temporary folder, and that path appears in the window, so the pictures look odd. It should be possible to name a folder that looks like a student's, with the temporary folder kept as the default.

Today the tool makes absolute folders from its two arguments, output and examples. It creates a QTemporaryDir named work, copies somma.axx into it and writes errore.axx next to it. It then drives the main form through a series of states, calling Settle and Shoot for each picture. Every path the window shows, including the source file's path, sits under the temporary directory. Nothing ever opens a suite of tests, so the check panel never appears in any picture.

For the folder, I keep the QTemporaryDir, rename it to temporary, and read an environment variable, TARVIX_SCREENSHOT_FOLDER. If the variable is empty, work is the temporary path. Otherwise work is the folder it names, made with mkpath; if that fails, the tool prints to stderr and exits with status 1. I use an environment variable rather than a third argument so existing callers keep working unchanged. A named folder may survive between runs, and QFile::copy does not overwrite an existing file, so I remove somma.axx before copying it. I should check whether errore.axx and the new suite file are written through a truncating open; if so, they need nothing extra.

For the check, I write prove.toml beside the source. It has a title and four tests. The first expects hex output worth 2 points. The second checks registers R2 and R5. The third expects decimal output, which should fail on format, and carries a feedback line. The fourth is marked hidden. To avoid a file dialog, I store the suite in the user settings under "prove", as a map from the source's absolute folder to the suite path. That is probably what the form consults before asking the user, so I need to confirm that key and its shape in the form's code. QSettings and QFileInfo need their includes, and UserSettings comes from editor/recent_files.h.

After calling TBVerificaClick, I pump events while CheckRunning is true, for at most 60000 ms so a hang cannot block the run forever. Then I settle, shoot verifica.png and call CloseCheck, so the projector shot that follows starts from the usual window. The suite label in the check panel currently shows the whole path. With a student-like folder that path would be long, so the label should show only the file name and keep the full path in the tooltip.

To verify, I run the tool twice, once with the variable unset and once with it set to an existing folder that already holds somma.axx. In both runs verifica.png should show the four tests with the expected outcomes and the feedback text, and the label should read only prove.toml. The run should also finish well inside the timeout.